Navaid frequencies and flight-plan leg coordinates are narrowed from double to float with no range check. A malformed or hostile nav data or plan file can therefore yield infinite floats. Coordinates already fall back to zero when out of range, but only through an ad-hoc cutoff that is local to that parser. Every such narrowing should behave the same way: a value outside the float range, or NaN, becomes 0, the same as a field that does not parse.

Right now `degrees` in the navaid parser divides by `NAV_COORDINATE_SCALE` and keeps the result only if its magnitude is under 1e30, so the cutoff is arbitrary and lives in one place. The frequency line does a bare `static_cast<float>`, and `nav_plan_add_leg` does the same for latitude and longitude. A double past `FLT_MAX` turns into infinity there. A NaN becomes 0 under the `fabs < 1e30` check only because the comparison happens to be false; nothing states that behaviour on purpose.

I'll put one shared helper next to `nav_parse_double` that returns the float when `fabs(value) <= numeric_limits<float>::max()` and 0 otherwise. NaN fails that comparison, so it also maps to 0. `degrees`, the frequency field and the plan legs all route through the helper, and `<cmath>` drops out of this file. The helper's source file probably needs `<cmath>` and `<limits>`; I still need to confirm that. Tests should pin several cases: exactly `FLT_MAX` is kept, anything just above it gives 0, the negative side behaves the same, NaN gives 0, and a huge frequency or coordinate string parses to 0 rather than infinity.